When a block-log ephemeris is converted under the Obsforge profile, it gets the same week as under Tessaview. The block carries only the 10-bit broadcast week and no full week, so Obsforge output can carry a GPS week that is not the one Obsforge would give. Block-log ephemerides should follow the chosen profile's own rule for widening the week. Tessaview output must stay as it is.

UnpackGlassbrookEphemeris decodes the subframe words with UnpackGpsSubframes and passes a frame week of 0, because the block has no full week. It then sets the transmission time and calls AlignWeekToToe. Nothing in it depends on the profile, so Obsforge gets whatever week the subframe decode plus alignment gives. The framed-log path, UnpackEphemFromMessage, is already being made profile-aware. When there is no frame week, it applies RinexObsforgeSubframeWeek to the decoded week. The block path should do the same so the two input formats agree.

I am adding a RinexProfile parameter and defaulting it to Tessaview in the declaration, so existing callers keep today's behaviour. When the profile is Obsforge, I widen record.week with RinexObsforgeSubframeWeek right after decoding and before AlignWeekToToe, so the alignment works on the widened week. The caller in the block-log conversion still needs a look, to make sure it passes params_.profile. A test should decode one block under each profile. Tessaview's week must stay unchanged, and Obsforge's must match the framed path for the same subframe week.